When a roster import fails, the sidebar gives the player no sign of it. Its foot only offers the iPhone app link and the version. The sidebar should show the import error and let the player reach the account section from there. The error needs to be reachable from outside the root view, so it can be set and exercised in screenshots.

Today RootView::makeSidebar builds the status card inline. It is a plain QWidget holding a "Get the iPhone app" link button and a version/build caption. There is nothing to hold a reference to, so nothing outside the view can push a roster import error into it. I'll move the card into its own SidebarStatusCard widget. It takes env_ and a callback that calls setSection(RootSection::account). RootView keeps it in a statusCard_ member, starting at nullptr, and exposes it through a statusCard() getter so the window or store wiring can hand it errors. I prefer this to adding more inline widgets plus setter methods on RootView, because the card owns its own states.

The same refactor tidies refreshRoster to count from the roster store's own rows when that store exists, and showEvent now reuses refreshRoster. With no store, showEvent still lands on account. The QPushButton, app_version and store_links includes move out with the card. A gallery test should capture the card in its plain state and with an error set, and check that its action opens the account section.